In the soak driver's main loop, the once-per-24-simulated-hours progress line is printed and then flushed through a single comma expression under an unbraced `if`. It is easy to misread and easy to break when edited. The output and flushing should stay the same, written plainly.

Right now, after each hour-sized `rig.run` chunk, the loop checks whether `rig.ticks()` is a multiple of `24 * kTicksPerHour`. If it is, it calls `std::printf` with the hours, the wall seconds and `rssKb()`, and joins `std::fflush(stdout)` onto it with the comma operator. That works only because the whole thing is one expression statement. A reader has to notice the trailing comma to see that the flush is conditional. If someone later turns that comma into a semicolon, the flush runs on every iteration instead and nothing flags it. I'd rather not switch stdout to unbuffered output to avoid the explicit flush. That would change buffering for the final summary and everything else the program prints. So I'm keeping the explicit flush and putting it in a braced block with the printf as two ordinary statements.

The behaviour has to stay identical: the same format string and arguments, and one flush right after each progress line. That keeps piped or logged output showing progress promptly during long soaks. A check should run enough ticks to cross at least one 24-hour boundary and confirm each progress line appears as it happens, not only at exit. I'm doing this in the same pass as the soak UI cleanup. There, the response-id set moves from a function-local static into the object, and `send` stops after reporting an encode failure.